The X11 window capture test suite contains a benchmark, MeasuresALargeCapture, that times nine captures of a 1280×800 window and prints the median to stdout. It asserts nothing about timing and clutters test output, so it should be dropped from the unit tests, leaving only real correctness checks.

MeasuresALargeCapture creates a 1280×800 window and turns on redirection. It then captures the window nine times, timing each run with QElapsedTimer, sorts the times, records the median with RecordProperty, and writes a line to std::cout. The only real assertion is that each capture is non-null, and other tests probably cover that already. The timing is never checked against anything, so the test cannot fail on slowness. Its only effects are extra runtime and noise in the output. Wall-clock numbers on a shared X server are not reliable anyway, so I would not keep it by adding a time threshold. I am removing the whole test instead.

Once it is gone, nothing else in the file uses std::sort or std::cout, so the <algorithm> and <iostream> includes go with it. The remaining tests, such as ReportsOneChangePerWatch, stay exactly as they are. <functional> and <cstdlib> stay too, since other code in the file may still use them. I still need to check whether QElapsedTimer or QList are now unused anywhere else in the file. If the capture cost needs watching again, it belongs in a separate benchmark, not in the unit test run.